The layout checker that walks a QML window for text that is cut off, overlapping items, scroll bars over content and pop-ups leaving the window only looks at what is built at the moment. List views build just the rows on screen, so faults in rows further down are never found. Its scroll-bar check also misses the real end of lists whose row heights are still estimates. A fault met from several scroll positions would be reported many times over. A label elided mid-word because its box is too small, with no line limit of its own, is also never reported. The checker should see every row once and report each fault once.

Today `check` walks the window's content item once with `item` and `overlaps`, then `scrollBars` moves each scrolling area to its far end to see whether its bar covers content. Any item view builds only the delegates inside its viewport, so rows below the fold never exist while the walk runs and their faults are never seen. The only scrolling that happens is in `scrollBars`, and it is a single jump. It computes `endY` from `originY + contentHeight - height` once and sets the position. For a ListView those values are estimates made from the rows built so far. Once the jump builds new rows the estimate changes and the jump falls short of the true end.

I will add a pass over every visible item view with a positive height. It starts at the current `contentY` and pages forward by the view's height, never past the end. After each page it polishes and runs `item` and `overlaps` on the view; after the last page it puts `contentY` back where it was. The end is re-read on every page because it moves as rows replace their estimated heights. To keep a huge or badly estimated list from looping forever, the pass stops after a fixed number of pages, 100. Paging by viewport height rather than stepping per row keeps the cost proportional to the list's length in screens. A list longer than 100 pages is only partly covered, which I accept.

Paging means the same row, or the same overlap, is met from several positions. So every place that now calls `faults.append` has to go through a single `add`. That function keys each fault on its rule, item description and bound, keeps the first, and drops later repeats through a `QSet`. That covers `overlaps`, the scroll-bar cover, pop-up, text-clip, ellipsis and `reach` paths.

In `scrollBars` I will move the jump into a helper, `toEnd`. It sets the position to the computed end, polishes, re-reads the end, and stops only once the position holds within `kTolerance`. That happens no earlier than the second step, and there are at most the same 100 steps. The bar is checked at the start first and the helper runs only if no cover was found there. The position is then restored. `scrollIntoView` has the same estimate problem. A row can be built outside the extent computed from `originY` and `contentHeight`, and that would be reported as unreachable. For item views with children I will widen the extent's top and bottom to the content item's `childrenRect`, mapped into the flickable.

There is also a new text rule. A `QQuickText` that is right-elided (elide value 1), whose `maximumLineCount` is still the default `std::numeric_limits<int>::max()`, and which reports `truncated`, was cut by its box rather than shortened on purpose. It gets its own fault. Texts with an explicit line limit, such as excerpts or names, stay allowed. This needs `<limits>` and `<QSet>`. The remaining line changes are formatting.

Tests should cover several cases. A ListView with a faulty delegate far below the first screen gets reported, and its `contentY` is restored afterwards. A fault visible on two pages is reported exactly once. A list with estimated heights still has its end reached by the scroll-bar check. A button label elided mid-word is flagged, while a `maximumLineCount: 2` excerpt that elides is not. A row that is built but sits beyond the estimated extent is not reported as unreachable.